Starting the app in the background at login (the autostart run with --background) does not behave like a headless run. The window stays hidden and the logger goes to the background, but no battery sample is logged at launch. The autostart run should record its first sample right away, as headless does, so there is no gap at login.

Today runInBackground clears the delegate's window, calls lifecycle_.launch(), sets the window back, and goes straight into enterBackground. Headless logs a sample at launch because it moves through the active state before going to the background. The autostart path skips that step, so the launch-time "Logging batLevel" sample probably never fires. I would rather make the path follow the same sequence with lifecycle_.activate() between launch and enterBackground than add a separate one-off sampling call. That keeps both runs on a single lifecycle, so whatever the active state does happens in both. The window is set back before activate, so I need to check that activation does not show it.

The test starts the binary with --background --verbose on the offscreen platform. It waits for "Installed keep-alive handler in the background" and then sends SIGTERM. It should pin down a clean exit code of 0 and a "Logging batLevel" line in the output. It should also check that the exported CSV has exactly two newline-terminated lines, which is probably a header plus the one launch sample, with no duplicate from the activation.